The CORVANE-4 memories noise tests only check Receive behind the goal's cable, which has 500 ppm of doubled and dropped bytes. Nothing shows that a Receive still keeps exactly what the meter holds on a much worse line. I want Receive checked on a bad line as well as on the goal's seeds, each such case named distinctly. Send All should keep running behind the goal's cable only, as it already does for the CORVANE-3.

The fixture Cv4MemoriesBehindNoise is parameterised on a plain uint32_t seed. One instantiation over NoiseSeeds drives both ReceiveTakesWhatTheMeterHolds and SendAllLeavesWhatACleanLineLeaves. Each seed goes through GoalNoise, which fixes the noise at 500 ppm doubled and 500 dropped, each way, so the tests never see a worse line. The shared helpers now take a NoiseCable that carries a ppm alongside the seed. NoiseAndBadLineSeeds appends bad-line cables at kBadPpm (3000) to the goal's seeds, and the fixtures must switch their WithParamInterface type to match.

Receive should run on the bad line too, so its suite takes NoiseAndBadLineSeeds with the default bad seeds. Send All cannot join it. The CORVANE-3 counterpart notes that its per-memory read-back still asks within the usual budget, which a bad line's cable outruns, and that probably holds here too. So I split Send All into a subclass, Cv4MemoriesSentBehindNoise, with its own instantiation over NoiseSeeds only. I prefer this to filtering bad-line params inside the test with a GTEST_SKIP: it keeps the test list honest and mirrors the CORVANE-3 file. The subclass inherits SetUp and Run unchanged, so nothing else has to move.

The test names come from NoiseSeedName. It leaves goal cables as SeedN and prefixes bad ones with Ppm3000, so the new rows cannot collide with the existing ones. The Receive test should pin down that, even at 3000 ppm, the editor ends up holding exactly what a clean Receive took. The Send All test keeps its existing assertions on the goal's five seeds.